The mail processor files each received header's body under a name built from the header, and the directory viewer has to find that same file again for View and Delete. Today the two programs work the name out separately, so a file the processor saved under the sender's own case, or with odd bytes replaced, may not be found by the viewer. Both programs need to agree on a single name for a header's file on disk. That name must always be one plain path component, so hostile or malformed header fields cannot escape the folder or look like an option.

At present the body name comes from `body_file_name`, which takes the user file name (item 38) when there is one and otherwise joins the trimmed name and extension. The viewer builds its own name separately. When the two disagree in case or in how they clean odd bytes, View and Delete miss the file. The fix is to have one function, `header_disk_name`, that both the filer and the viewer call. It takes the user file name, the name and the extension as optionals, plus the file number, and the number is what falls back when nothing usable is left. I'd rather have a single rule in the shared file-name code than patch the viewer to try several spellings. `body_file_name` now takes the number as well, which is why its tests gain a second argument.

These are the edge cases I want pinned down. Item 38 wins and keeps its case, so "photo.jpg" stays "photo.jpg". DOS paths and drive prefixes reduce to the last component, and that also applies to a name built from fields, where "AB/C" with "T:X" gives "X". The long DOS name still truncates to "VERYLONGFILEN". A traversal like "../../etc/passwd" becomes "passwd". A component that is only ".." becomes "__", and a leading "-" becomes "_". Control and high bytes become "_". An embedded NUL cuts the name there. When no field is given, or the name ends in a separator, the result is the hex number "1A2B".

Callers still need a look. The processor's filing and the viewer's lookup should both use the new function, and the viewer should find the file without regard to case. Those cases are covered by the model test.